The workload test fixtures can build a workload's schedule and tile programs, but they cannot produce profiling data for it. Tests that decode profiles therefore have no realistic input covering a whole workload. I want a helper that gives, for a workload and a profiling granularity, a profile layout with one tile per program, plus a matching host result buffer. The buffer should reserve some leading bytes for other results and mix paired-sample and boundary-sample tiles, so decoding can be checked end to end.

Today the workload helpers build the graph and its programs, and I can get per-program steps through `tessel_runtime::profile_steps` at a given granularity. Nothing turns those steps into a `ProfileLayout` with a host buffer to decode against. I'll add `make_workload_profile` next to the existing workload code. It returns a `WorkloadProfile` holding the layout and the host bytes, with the profile area starting at `PROFILE_OUTPUT_OFFSET`. The leading bytes are zero-filled to stand in for other results.

For each program I take its steps and decide the sample form by logical tile parity: odd tiles use boundary samples, even tiles use paired ones. Each tile's `file_offset` is measured from the output offset, so it is the buffer size at that point minus the offset. The physical tile comes from the slate topology's mapping of the logical tile. I call `.value()` on that mapping, which probably assumes every program tile maps. That needs a look if a workload can use tiles outside the topology.

The cycles are synthetic but deterministic. They start at 1000 plus the tile number, and step i lasts 100 plus 10 times (i mod 7). Every decoded step therefore ends after it starts and tiles don't line up. Boundary tiles write one leading start value and then each end. Paired tiles write start and end per step, all as little-endian 32-bit words. A boundary tile with no steps still gets its single start word. Tests should check that decoding this buffer recovers the step durations and tile order for both granularities.